The result dialog's checks only test behaviour: the lower-score confirmation and the read-only winner's club, league and code. Nobody ever looks at the dialog, or at the question it asks when the winner has the lower score, as the operator sees it in French or in English. Truncated labels or clipped translated text would slip through. The dialog should be looked at in each language, with its fighters, clubs, league, code and scores readable in full, and the lower-score question kept as a picture in each language like the bracket-correction question already is.

The existing tests in this file drive the ResultDialog through counter steps and check what reaches the draw, but none of them run per language or keep a picture. The bracket-correction test in another file already keeps its question as a picture. It does this with a protected helper, keepQuestionPicture. That helper resizes the main window to 1366 x 768, builds the box through platform::QtDialogHandler::makeMessageBox, shows it so the text is laid out as on screen, and paints it centred over the grabbed main window. It then saves a file named after the question and the language. Copying that helper here would give two copies of the same rendering code.

So I move that helper into a shared test header, tests/tableau/message_picture.h. It takes the main window, the request, a picture name and the language. The bracket test calls tableau_test::keepMessagePicture with "bracket-correction-question" and drops its own helper. It also drops the includes that only the helper needed: the dialog-handler header, QMessageBox and QPainter. Here I reuse it for "lower-score-question". The dialog itself gets tableau_test::lookAt, which I use with the list of texts that must show in full.

The new test is parameterised over language 0 and 1, named French and English. It takes a four-fighter hand draw, sets slot 193's code to "  4", and writes it into MS3.TIV. It then opens class 3 and the finale from the menu. In the dialog it runs two counter steps, {false, 0, "1"} and {false, 2, "1"}, and looks at the dialog. The expected texts are the fighter names, the clubs, LIG1, C01, the scores 0000 and 1010, and 0 and 1. I then click Commande1 so that the lower-score question comes up. The answer hook keeps its picture and answers No, which leaves the dialog open, and Command1 cancels it.

The picture is only written when JUDO_WINDOW_SHOTS is set, as before. The test must still check that clicking label 1 on the main window leaves no pending dialog, so that the question really was asked and answered. Answering No also keeps the draw file unchanged, which means the two language runs cannot disturb each other.